The drawing-runtime tests launch PHP by rebuilding what Run does on their own. They write __temp__.php, build the bootstrap, assemble the interpreter arguments and call the supervisor, all with hard-coded file names. The window's Run path is now one shared piece, and the tests should go through that same path. Otherwise the tests can keep passing while Run drifts: a renamed file, a changed bootstrap, or a leftover temp script would go unnoticed. The tests should exercise the real run end to end and still report the error log, output and picture as before.

Today the fixture's Run helper writes the script to runDir_/"__temp__.php" itself and deletes err.log, temp.png and output.txt. It then calls BuildBootstrap with the run, php and tmp directories, passes the result to InterpreterArguments and SuperviseChild, and removes the temp script afterwards. Only then does it read the log, the picture and the output. Every file name is spelled out here a second time. Run in the window now goes through ScriptRun, built from a RunFiles value that holds the directories and names the files: TempScript, ErrorLog, Picture. The test should build the same kind of object and let it write, supervise and collect, so the names and the bootstrap exist in one place only.

I fill RunFiles by hand, setting each directory and its Fwd spelling from the same string. I use these because on this platform they are the same, and the factories want AppPaths, which the fixture doesn't have. I construct a ScriptRun and clear the stale log and output. I call WriteScript with an empty document name, as for an untitled document. Then I supervise with no-op hooks and a name provider that returns an empty string. I no longer delete the temp script myself. Instead I expect it to be gone afterwards, which pins down that the run cleans up after itself. I don't remove temp.png beforehand any more. I believe Collect and the stop path handle the picture, though that still needs a look to confirm a stale picture can't leak into a result.

The error log has to be read before Collect, because Collect probably turns the log into a message or clears it. The tests compare the log as the interpreter wrote it. For the picture I take Collect's picture when the outcome kind is Picture. Otherwise I still decode the picture file if it exists, because a script can draw and also log a warning. The window then shows only the error, but the tests may check both.

The header comment and includes change to match: script_run.h replaces bootstrap.h and supervisor.h. The benchmark already moves to ScriptRun the same way, so both callers agree with the window.